Clean up dead code in the big-number library. Several helper routines are no longer called anywhere, among them the digit-preserving storage grow, some multiply and compare helpers, and a couple of kernels. They add maintenance and review burden. Drop them without changing any behaviour.

In the digit storage file, reserve_keep grows a record's digit array to hold n digits. It allocates a new array of the needed size class, copies the old len digits across, frees the old array when cls is non-negative, and updates st.ptr and cls. Nothing seems to use it any more, because callers go through reserve_fresh or assign_digits, which drop the old contents. Its declaration in the header goes too. The same cleanup removes other unused routines elsewhere, such as mul_1, submul28, simp_mult, multiply, bigger and sizenumber. Nothing that remains depends on any of them.

I am deleting rather than keeping them "just in case". Unused code still has to be kept in step when the storage layout changes, and reserve_keep reaches into cls and st.ptr directly. Before deleting, I'll grep the whole project, including tests and any other callers, for each name. The check is that the build still links. No behaviour change is expected, so the existing arithmetic tests should pass unchanged.